The new dashboard window always opens in the same default spot, centred on the primary screen, no matter where the user last put it or how they sized it. It should come back where the user left it and at the size they left it, as the shelf panel already does.

The settings table already has shelfFrame, a QString holding "x,y,width,height" in pixels that falls back to empty, and it is listed in the all array, which find(key) probably searches. I'll add dashboardFrame next to it in the same form and with the same empty fallback. An empty or unreadable value means the window opens centred on the primary screen. Listing it in all matters, because otherwise any code that walks every setting by key would not know it exists. Reusing the shelf's text format is better than inventing a new encoding. The code that parses shelfFrame can probably be reused, but I still need to check that.

Elsewhere, the dashboard's controller or window has to read this setting on open and write it on move or resize. That code still needs a look. A test should pin down a few things: find("dashboardFrame") resolves to the new setting, the fallback is empty, and garbage or a partial tuple gives the centred default rather than a bad geometry.